The test that checks the sort indicator survives new alarm rows has more setup than it needs. It seeds rows directly and reuses one alarm id across both sort rounds. I want it trimmed so each sort order gets exactly one fresh alarm through the push signal, and still proves the indicator stays.

Right now sortIndicatorOutlivesNewRows seeds a row with addNewAlarm before the loop. Then each round clicks section 12, adds another row directly with addNewAlarm, and emits signalNewAlarmPush for "T3". The pushed alarm has the same id "T3" in both rounds. If the table treats a repeated id as one alarm, which still needs a look, the second round may add no row through the push path. The direct addNewAlarm calls also skip the path real alarms take. So the test mixes paths and may not do what its name claims.

I'll drop the seeding and the direct calls. Each round will push one alarm whose id comes from QString("T%1").arg(order), so the two orders give two different ids. Store name and date are shortened, since row content doesn't matter here. flushPendingRows and the checks that the indicator is shown on section 12 stay as they are. The test should pin down that a pushed, flushed row never hides or moves the indicator, in either order.